The quad benchmark only measures the best case. Every sprite uses one texture, so the platform layer can put the whole frame into a few long batches. Real scenes switch textures often, and we have no number for what a batch break costs. I want a benchmark case in which consecutive quads alternate between two textures of the same size, so that every quad begins a new batch. It should sit next to the existing 10000-quad single-texture run for a direct comparison. The existing runs should stay as they are, so earlier numbers remain comparable.

Today `LayerFrame` sets `q.tex = g_texture` once, outside the loop, and every `Gfx_RenderQuad` call reuses it. As a result, `BM_Layer` only ever tests the case where the layer can keep adding quads to one batch. `BM_Layer` takes a single argument, the sprite count, run at 10000 and 50000. The raw GL path makes one batch too, so neither side measures what happens when the texture changes between quads, and a regression in batch flushing would not show up here.

My plan is a second texture that holds the same disc in red, so quads can alternate textures without changing size. In `Setup`, right after the white disc is built and unlocked, I create `g_second` at 32x32 and lock it for writing. I also lock `g_texture` again to read it, copy each texel masked with 0xFFFF0000 so alpha and red are kept, and unlock both. Reusing the alpha of the existing disc keeps blending cost equal to the single-texture run. Otherwise a difference in transparent area could skew the comparison.

`LayerFrame` gets a `textures` parameter that defaults to 1, so other callers keep compiling and behaving as before. I build a two-entry array holding `g_texture` and either `g_second` or `g_texture` again, then pick `pair[i & 1]` per quad. With one texture the loop is unchanged apart from the per-quad assignment, which is negligible. I considered switching textures every k quads, but strict alternation is the worst case and easiest to reason about: each quad starts a batch.

Registration moves from `Arg` to `Args` pairs. The runs are {10000,1}, {10000,2} and {50000,1}, and `BM_Layer` reads `state.range(1)`. I am leaving out 50000 with two textures because with 50000 batches of one quad each, a software renderer under `MinTime(3.0)` would probably take very long without adding information. `BM_RawGL` stays single-texture, as the ceiling. Benchmark names change from QuadLayer/N to QuadLayer/N/textures. The header comment should explain the /2 form, and anything that parses results by name, such as `Paired` or `g_layerFps`, still needs a check to confirm it matches the new names.

There is no correctness test for a benchmark as such. The check is that the /2 run reads back a red-tinted frame and that its fps is clearly lower than /10000/1. If the two are equal, the layer is not breaking batches the way I expect, or the second texture was not created. It is also worth confirming that locking `g_texture` a second time for reading returns the texels just written.